The streaming event parser keeps reading and parsing lines after the caller already has the event it was waiting for, such as the completion event of a run. Any bytes that follow, including garbage, then surface as "Malformed event" errors or are handed to a consumer that is finished. Consumers need a way to say they are done so that nothing after that point is read or reported.

Today EventLineParser::feed loops over every newline-terminated line in the chunk and passes each parsed object to a void callback. finish likewise parses any pending tail. The parser has no way to learn that the consumer is satisfied. In run_stream, the builder is done after execution_complete, yet the rest of that chunk is still parsed and fed to builder.apply. Trailing junk would throw through line() as a malformed-line error. The outer while (!builder.done()) loop only helps between chunks, not within one.

I'll change the callback to return bool, with false meaning stop, and record that in a stopped_ flag on the parser. feed stops looping once it is set, and finish returns early. I'll add a Sink alias so call sites stay readable. run_stream returns !builder.done(), and the existing test sinks return true. A test should feed a complete event followed by garbage in the same chunk, then more garbage in a later chunk, then call finish, and check the sink ran exactly once with no throw. The check that a line over the size bound throws still has to hold.